When the font's glyph atlas is full, text that has to be measured before it is drawn leaves half-drawn output. That covers centred, middle or other non-top-left alignments, and fitted text at any alignment. The characters that did fit are drawn at offsets worked out from an incomplete measurement, and the call still reports failure. The wanted behaviour is that such calls fail with nothing drawn. Text drawn from its top-left corner keeps today's behaviour, in which the characters before the one that failed stay drawn. This matters because partial, misplaced text on screen is worse than none.

Today `DrawLines` handles any alignment other than top-left by first running `WalkText` with a no-op callback to measure the text. It ignores the result and takes offsets from `measured.maxLineWidth` and `measured.textHeight`. Its own comment says that what cannot be measured is drawn up to the same character in the pass below. `DrawTextAligned` does the same with its `walk` lambda. `DrawTextFit` measures in a loop and simply `break`s when `CharacterEntry` returns null, then draws below up to that character. In all three the measurement stops at the first character the atlas cannot take. The offsets are therefore computed for a truncated string, and the drawing pass emits the leading characters at positions that are wrong for the full text before failing.

The fix is to treat a failed measurement as a failure of the whole call. In `DrawLines` and `DrawTextAligned` I check the return of the measuring walk and return 0 before drawing anything. In `DrawTextFit` the `break` becomes `return 0`. I considered clamping the drawing pass to the measured prefix so that the offsets match what is drawn. That still puts partial text on screen while the caller is told it failed, so failing early is simpler and more honest. Top-left text skips measurement, so there is nothing to check up front, and it keeps drawing up to the failing character. I leave that path alone.

`DrawTextEx`, `DrawTextWrapped` and `DrawTextOutlined` probably all route through `DrawLines`. They should pick up the new behaviour without their own changes, but the test should confirm each one rather than assume it. Fitted text measures regardless of flags, so it must fail with nothing drawn even when the flags are top-left.

For the test I fill the atlas exactly. With a 64 by 128 font, "A" to "F" each cache, three to a row across two rows, and caching "G" then returns 0. I draw "AG" so that the first character is already cached and the second cannot fit. That is exactly the case where the old code drew a misplaced "A". For each of the five drawing calls, under centre-middle, top and left flags, the result must be 0 with no draws logged. I include `kTextTop` and `kTextLeft` on their own because each sets only one axis, so neither is top-left and measurement still runs.

Then I pin down the unchanged path. `DrawTextEx` and `DrawTextAligned` with `kTextTopLeft` return 0 and leave a single quad at (100, 50). Finally `DrawTextFit` with `kTextTopLeft` returns 0 with nothing drawn. The test needs `<string>` and `<vector>` for the trace messages and the expected corners.